When the main window is resized while a card with a picture is on screen in the drill tab, the picture should be rescaled to fit the new window height, so a card stays readable at any window size. If the picture file has vanished from disk meanwhile, the picture area should simply go blank with no error dialog. When the help panel occupies the centre, resizing should only adjust the drill scroll area's size.

The resize handling probably updates the TabDrill_ScrollArea stylesheet already. An existing test checks its min-height and min-width values, and they look like fractions of the window size. What I need to confirm is whether the current card's picture in mw.label1 gets rescaled, or keeps the size it had when Tab_DisplayTheTabs::Main first built it. The fix belongs in the window's resize path. There I re-read the current card's picture path from flashcards and scale the pixmap to a height derived from the new window height. A 630-pixel-high window should give a 210-pixel picture. I reload from disk rather than rescale the pixmap already in the label. Shrinking and then enlarging the existing pixmap would lose detail.

Reloading from disk has a catch: the file may be gone by then. A failed load must clear the label and stay silent. Raising a message box on every resize step would be unbearable. The other edge case is the help panel. Triggering helpAction replaces the centre and deletes label1 later, so the resize code has to check that label1 still exists. In that state it updates only the scroll area stylesheet. The test builds a real deck with a small JPEG in the workspace and displays the tabs. It then checks the rescaled pixmap height, the cleared label and empty message-box queue after deleting the file, and the stylesheet values after a resize once help is shown and deferred deletes are flushed.